The behaviour for unattended runs, where TUMBLIX_NO_MESSAGE_BOXES is set so that no message box is shown, is checked in a separate test. That test repeats setup the standard-error test already does and mixes in log-file and fatal-error checks that are not about boxes. I want this behaviour checked next to the standard-error rules it belongs with. With boxes turned off, no box appears, a retry question answers 0 even when an answer is waiting, and the texts still reach standard error as one line each. This keeps the stderr contract described and tested in one place.

Right now the box-off case has its own test. It sets TUMBLIX_NO_MESSAGE_BOXES, opens a log, captures standard error, and asks a retry. It then warns, expects Log::error to throw, and compares the captured text with three lines. It also checks that no box was shown and matches the log body against two entry patterns. Most of that is about the log file and error handling, not about boxes. The claim it is really making is that an unattended run never waits for a click, and that claim fits in the neighbouring test, which already captures standard error and counts boxes.

I'll extend WarningsAndErrorsAndUnaskedQuestionsReachStandardErrorAsOneLineEach. After the existing askYesNo calls I set the variable and queue IDTRYAGAIN as a box answer. Then I expect askRetry to return 0 and call Log::warning. If a box were wrongly shown, the queued answer would be consumed and askRetry would return it, so getting 0 shows the box was skipped and did not merely fail. The expected stderr gains "Engine: Retry?" and "Engine: careful". The existing check that exactly 4 boxes were shown now runs after the box-off calls, so it also shows that none was added. I'll fold the unattended-run description into the test's comment.

This drops some checks. The log-body match for the warning and the fatal entry goes, and so does the check that Log::error throws with boxes off. I'd rather not carry a log open into this test, because its captures assume no file matters. Other tests probably cover writing entries and throwing on error, but I should confirm that before counting the box-off error path as covered.

Two fixture details need a look. The variable is set with setenv partway through the test, so the fixture's teardown must unset it, or later tests would silently run box-less. The queued IDTRYAGAIN is never consumed, so the fake's answer queue also needs clearing between tests, or a later test could read a stale answer.